Today the main window exposes its document state and widgets as plain public fields. Anything can assign the open file path or the modified flag directly, and whoever sets the flag must remember to refresh the title by hand, or the window shows a stale "*". The OV2, CSV and row logic also has to take the whole window just to reach that state. I want the document's file name, modified flag and marked count owned in one place and reached only through read accessors. Changing the modified state should keep the title correct on its own, and file loading and saving should not depend on the window. The behaviour users see must not change.

Right now `Applicazione` carries `FileOv2Aperto` and `Modificato` as public members, and `ListBox1`, `LabelSelezionati` and `Toolbar11` are raw public pointers. The OV2 tests poke these directly. They write `w->Modificato = true`, and in several tests that check the title afterwards they call `w->AggiornaTitolo()` themselves. They compare `w->FileOv2Aperto` as a field and dereference `w->ListBox1` to reach the list. `Ov2Files`, `CsvFiles`, `PoiRows` and `KmlExport` are each built from `*this`, so they depend on the entire window even though they only need the document and the rows.

The root problem is that the modified flag and the title are two separate things that callers must keep in sync by hand. I want the document state in its own object. The window should hold it, set itself as that object's dialog parent, and listen to its signals. `titleChanged` drives `AggiornaTitolo`, and `markedCountChanged` drives the marked-count label. The clearing and marker-removal notifications map onto the list scroll reset and the map's script batching. The file classes then take the document, plus `PoiRows` where they need it, instead of the window. I prefer this to keeping the public fields and adding setters on the window alone. That would still leave the OV2 and CSV code tied to the whole window, and the title would still have to be refreshed by whoever changes the state.

For the tests, every read becomes an accessor call: `FileOv2Aperto()`, `Modificato()`, `ListBox1()` and `LabelSelezionati()`. Every write of the flag goes through `setModificato`. The explicit `AggiornaTitolo()` calls after setting the flag are dropped. The assertions that expect "Roma.ov2 *" or "senza nome.ov2 *" then prove that the setter refreshes the title by itself. Setting the file path directly in the command tests goes through the document's own setter, reached via `Document()`.

A few cases need care. Some tests used to set the flag without refreshing the title, in `clearModifiedDocumentAsks`, `saveWritesEveryRowAndClearsMarks` and `fileMenuSave`. Those windows now briefly show the "*" title, so I have to check that the later title assertions still hold. After a save or after clearing, the expected titles are the clean "Roma.ov2" and "senza nome.ov2", and those should still come out right. Destruction order also matters. The document is parented to the window only after the widgets exist, so that the list goes before the rows it displays. That ordering probably deserves a comment, since it is easy to break. The unreadable-file and cancelled-dialog paths must still leave the path, the flag and the title untouched.

Outside this file, the command and row tests get the same accessor treatment, including `Toolbar11()`. The window's constructor and includes change: the document header comes in and `QFileInfo` is no longer needed there. `MapMarkers` and `PhoneLookup` now take the `MapBridge` as well. I still need to look over every other caller of the old fields across the project.

The tests should pin down several things. The title tracks `setModificato` with no manual refresh. The marked-count label reads ":  0 / 3" after an open and ":  0 / 5" after an import. A save clears the flag and the per-row modification marks. Cancelled dialogs, failed saves and unreadable files leave the document's path, flag, title and file bytes exactly as they were. Opening over a modified document either saves and switches or keeps everything, depending on the answer.